On screens with a fractional device pixel ratio, the face drawing goes wrong in two ways. Pictures are drawn through the painter's scale instead of landing pixel for pixel, so digit strokes can blur or vary in thickness. A digit position's picture can also reach a pixel past its rectangle, so after a change, repainting only the changed area leaves stale pixels. The face should stay crisp, and incremental redraws should equal a fresh drawing at every zoom and ratio.

Right now paintEvent translates to FaceOrigin and scales the painter by zoom_, then draws each pixmap at pictures_.Place. The pictures are made for the zoom times the screen's ratio, so once a fractional ratio is involved, that scale resamples them. The fix is to undo the device ratio, read from painter.deviceTransform().m11() so it also works when the window is rendered into a picture, and place each pixmap at its own size on device pixels. Its corner is the origin times the ratio plus DeviceRect(RectOf(e), pictures_.Scale()). The second problem is that a digit position shows a copy of a digit's picture made for the digit's own place. The two places can round to sizes one device pixel apart, so the drawn pixmap may spill one pixel right of and below WindowRect(RectOf(e)). I'll add DrawnRect, the window rect grown by one pixel at the right and bottom. The face listener's update, the paint intersection test and the zoom-change test should all use it, so invalidation always covers what gets drawn.

In the tests, the zoom-change test should collect DrawnRect regions. The stroke test must work in device pixels, using Zoom times devicePixelRatioF. It should also widen its crop by a pixel, so a spilled digit is measured whole and strokes are checked for equal thickness.